Opening a TMX file is now meant to convert it into a project, and saving as TMX is meant to work too. Today the language helpers only turn a project's codes into a memory file's form ("_" to "-"). Nothing turns a TMX code such as "de-DE" back into the project's "de_DE" form. Without that, converted projects would get languages written the wrong way.

At present `VnTmxLanguageForFile` trims the code and replaces every `_` with `-`, keeping the case. The TMX-to-project conversion needs the mirror operation, so that a memory's `xml:lang` like "pt-BR" becomes the project's "pt_BR". Copying the function and flipping the characters would duplicate the trim-and-replace logic. Instead I'll pull that logic into a small helper in an anonymous namespace that takes the character to replace and the character to put in its place. Both public functions then become one-liners: `VnTmxLanguageForFile` keeps its present behaviour, and the new `VnTmxLanguageForProject` goes the other direction. The header gets a matching declaration and a comment.

Edge cases: surrounding whitespace is trimmed in both directions, and case is never changed. Codes with several separators have all of them replaced, not just the first. A test should check that "de-DE" maps to "de_DE" and that trimming still happens. It should also round-trip a code through both functions and confirm the existing file direction is unchanged.